Taking a snapshot, or exporting one for the heat-map analysis, currently freezes the live picture. The PNG and its radiometric data are written on the same thread that processes and shows frames, so every snapshot stalls the video while it is encoded and saved. Snapshots should be written beside the frames without holding them up. Each picture must still come from the frame shown at the moment it was asked for. Results must arrive in the order asked. A snapshot already asked for must still be written when its player closes. Tests need a dependable way to wait for pending snapshots.

Today `setDealSnapshotSlots` calls `SnapshotWriter::take` directly on the worker's thread with `shown_` and the current time, then emits `sendSnapshotResultSignals` with the code. `setHeatMapExportSlot` clears `lastSnapshotPath_`, reuses that slot and emits the path only if a write stored one. The whole write therefore runs inside the worker's event loop, and no frame is handed on or rendered until it finishes. That is the stall. It also means the heat-map path is passed back through shared member state, which only works because the call is synchronous.

I'll give each worker its own child `QThread` with a `SnapshotWorker` moved onto it. The worker enqueues a job holding the request, the `shown_` pointer, the timestamp taken at request time and whether it is a heat-map export. The frame is shared rather than copied, which works because frames are immutable once handed off. Results come back through a queued connection to a private slot on the worker's thread. That slot emits the result code and, for a heat-map export, the path. The flag travels with the job, so `lastSnapshotPath_` goes away. A single dedicated thread rather than a shared pool keeps writes one after another and results in the order asked. It also gives the writer a lifetime I control.

Teardown needs care. When the thread finishes, a direct connection to `writeQueued` writes whatever is still queued, and `deleteLater` removes the writer. The destructor first disconnects the writer's results from this object, since nobody is left to receive them, then quits and waits on the thread. A snapshot asked for is never silently dropped, and no result arrives at a dead object. `SnapshotWriter`'s threading note must now say it may run on any thread, one call per file. The header comment should say the destructor waits for pending snapshots. It should also list `waitForSnapshots` and `setSnapshotHook` as callable from any thread. `waitForSnapshots` must not be called from the snapshot thread itself.

For tests, the harness's `flush` should wait for the snapshots, then run the worker's thread once more so the queued results are delivered. A hook on the snapshot thread lets a test hold a write in progress. With it, tests should pin down that frames keep flowing while a write is held. The file should be the PNG of the frame shown when asked, with its radiometric data readable, even if later frames arrived. Results should come in request order. The heat-map path should be emitted only on success. Destroying the player during a held write should still leave the file written.